When a session closes and exports its dataset without a dataset name from the browser, the export is named after the session's own repository id and not after the repository id the operator typed when starting. This happens, for example, when the browser went away before sending "end". The export should carry the operator's words: the dataset name if given, else the typed repository id, else the session's id, and never be empty.

Right now `_close_async` takes `text_of(_streamer->dataset_name())` and falls back to `_repo_id`. The browser's `_streamer->repo_id()` is consulted only when `_repo_id` is empty. So whenever the session has its own id, the repository id the operator typed with "start" is ignored. That is exactly the case where a browser disconnects without sending "end" and so sends no dataset name. The order of precedence is wrong: the operator's input should rank above the session's internal id.

I will chain the fallbacks: dataset name, then the streamer's repo_id, then `_repo_id`. If the result is still empty, for example because `_repo_id` is blank, I will use "dataset" so the name is never empty. One case needs a look: `text_of` might return an empty string rather than nullopt. In that case the chain stops there, and the final empty check catches it. Tests should cover four cases: a name present, only a typed repo id, neither (giving `_repo_id`), and everything empty (giving "dataset").